Importing accepts XML files that are not Ardel exchange documents. A file whose root is not SERVICIO but which contains a SALIDAS element still gets a result file, even though the export reads its lists only from /SERVICIO/SALIDAS and would find nothing in it. When a file is refused, the message only names the file and does not say why. Both import and export should accept only a document that has /SERVICIO/SALIDAS. Anything else, including a file with no root at all, should be refused with one clear message that names the document and the missing element.

Today buildImportResult takes a parsed document, looks for a SALIDAS element under whatever root there is, and builds the result there. My test cases record this: "<RAIZ><SALIDAS/></RAIZ>" is accepted and comes out as RAIZ(SALIDAS(...)), on the stated rule that the root's name does not matter. Refusal happens only when SALIDAS is missing or there is no root. The test for refusal checks only that the message contains "centro.xml". The export is stricter. Its entry lookup builds the path /SERVICIO/SALIDAS/listasal[@seq="..."]/listasal, so a RAIZ document would give it empty lists rather than an error. The two sides disagree about what an exchange document is.

The fix is to make /SERVICIO/SALIDAS the one rule, because that is the path the lists are read by. I will put the check in the exchange code next to the list lookup, so the path is built in one place and both sides refuse with the same words. I could instead tighten the import's own search for SALIDAS, but then the import and export rules could drift apart again. loadExchangeDocument should refuse the same way once the document parses, so a well-formed file without the element stops at load time. The message is fixed: "El documento <name> no es un documento de intercambio de Ardel: le falta el elemento /SERVICIO/SALIDAS". The name is the one the caller passes in.

The edge cases go into a single loop in the import test. First, SERVICIO with no SALIDAS. Second, a non-SERVICIO root that does have SALIDAS. Third, SERVICIO/SALIDAS nested under another root, which an absolute path must not match. Fourth, an empty document that is never loaded and so has no root at all. Each case must throw, and the message must match exactly, with the input text carried in the failure output. The case that pinned the old "root name doesn't matter" behaviour goes away. The case with two SALIDAS blocks, where the new block goes into the second old one and an empty SALIDAS is appended, has to keep passing, so the check must accept a document as long as at least one /SERVICIO/SALIDAS exists. On the load side, the windows-1252 fixture previously loaded fine and was checked only for its root name. It has no SALIDAS, so it now becomes the refusal case for loadExchangeDocument, and the test should compare the full message built from its path.

Two smaller things change in the import fixture. Tests build the drive-C folder through a helper on the test drive, enC("Datos"), instead of joining raiz(), "drive_c" and "Datos" by hand, and the export test uses the same helper. The result-path assertion also needs loosening. The document is named as "c:\DATOS\centro.xml", and on Windows the returned path probably keeps the user's spelling of the folder. An exact equality with the fixture's own path is therefore wrong. I will check instead that the file exists and is equivalent to the expected one, and print the path on failure.

Other tests around this probably need a look as well, in particular any that feed the importer or exporter a document with a different root or without SALIDAS and expect it to succeed or fail with another message.